The tests always run against a SQLite file in a temporary directory, so nothing checks that the program behaves the same when a shop's database lives on a PostgreSQL server. The test program should be able to run its whole suite against a server named in HIMAWARI_TEST_SERVER. Each test needs its own isolated space on that server, and nothing should be left behind afterwards. Two test programs running at once against the same server must not collide. Without this, server support goes untested.

Today the test installation makes a temporary directory, writes a configuration file there and, when asked, creates a database at the "himawari.db" path inside it. That path is all the tests know about, and the installation's destructor only restores the working directory and clears the session. Configuration reading now treats a server file beside the configuration file as moving the database onto a server. Database construction and Database::create both accept a server location. So the natural route is to make each test installation write such a server file when the suite runs on a server. Tests then pick up the server through the same path a real shop uses, and no test needs its own special code for it.

Sharing one schema would let tests see each other's tables, and Database::create refuses a server database that already has tables. So each installation gets a fresh schema named from the process id plus an atomic counter. That keeps names unique both within one program and across programs running at the same time. The location is parsed from HIMAWARI_TEST_SERVER, and its schema is replaced with the fresh one. I keep that text as databasePath so tests that open the database directly land on the server too. A global flag records whether the run is on a server. The test main will probably set it from its --server option, which still needs wiring in TestCoreMain.cpp.

On teardown I connect to the base test server and run DROP SCHEMA … CASCADE. Any exception there is swallowed, because a destructor must not throw and a failed cleanup should not mask the test's own result. If the server file cannot be written, the constructor throws instead of silently falling back to SQLite. A test should confirm that two installations get different schemas, and that the schema is gone after destruction.